Each document kind's rules (stock-out, transfer, stocktake, split) have to be built and wired by whoever opens a document session. That caller supplies the database, login, messages and its own batch picker, then attaches the rules to the session's line entry. Every test file repeats this, each with its own hand-made batch-picker stub, and a session opened without the wiring quietly lacks its kind's behaviour. A session of a given kind should come with its kind's rules already in place, and it should ask the user interface for batch choices.

Right now the StockOutRulesTest fixture builds a StockOutRules in prepare() from db(), login, messages and a local TableBatchPort. Every stockOut() session then gets it through setLineEntryRules(rules.get()). TableBatchPort is a BatchChoicePort that hands out queued BatchStock answers. The transfer, stocktake and split tests each carry a near-identical stub, and the stocktake and transfer versions also record what was asked. So the rules' lifetime and wiring belong to the caller, not the session. A point-of-sale stock-out even builds a StockOutRules by hand just to make the session behave like a stock-out.

The session will own its kind's rules and create them when it is made as DocumentKind::StockOut, Transfer, Stocktake or Split. A typed accessor, kindRules<T>(), hands them out to callers that need kind-specific actions such as chooseBatch. Batch choice will go through the session's UI port instead of a separate injected port. The shared test UI then carries chosenBatches and records askedBatches as "warehouse/goods". I also considered keeping the injected port and only setting a default, but that would leave two ways to wire the same thing. Tying the rules to the kind removes the forgotten-wiring case.

In this fixture, the rules pointer becomes a non-owning StockOutRules* for the last session made, so it is only valid while that session lives. The prepare() override goes away. The zero-cost test now queues its answer on ui.chosenBatches, and the picked batch Z1 with cost 0 should still give price 0 rather than the goods price of 3. The transfer test's expectation changes from "01" to "01/B002" because of the new recording format. PointOfSaleSplit loses its batch-port parameter. SplitDocument probably needs a look too, now that it comes from the session.